When generation or saving rejects a years or sequences count below 1, the box is rewritten, but the window only shows the new value after the error message is dismissed. Users should see the rewritten box while the message explaining it is up.

Today the logic class takes the two box texts by reference. On a whole part below 1, ReadCountBox writes the floored value back into the string, then calls Show with the message. The window's WithBoxes copies the strings back into txtYears and txtMC only after the command returns. So the message refers to a value the user cannot yet see. The cause is timing: the window learns of the rewrite too late. Splitting the command so the window reads the boxes first would scatter the checking logic. Instead I give the logic class a callback member, boxesShown, a std::function taking the two strings. The window sets it for the length of the command and clears it afterwards.

ReadCountBox calls a "rewritten" hook just before Show. ReadYearsAndSequences builds that hook to pass both current texts to boxesShown, if one is set. It needs the null check because callers other than the window may leave it unset. Both cmdGenerate_Click and MenuFileSaveMCM_Click pass the callback through. A test should check that the callback receives the floored text before the message is shown, and that it is not called when the box holds no number or a value that is too large.